Several unit-test files no longer match the project's automatic formatter. Case tables pack several entries onto one line, some assertions and loops run past the column limit, a using-declaration list is out of alphabetical order, and some comments are misaligned. A formatting check or a reformat-on-save therefore produces unrelated churn in these files, which hides real changes in review. The tests should read as the formatter would leave them, so that running it over them changes nothing. No test may change what it checks: every case, expected value and byte string must stay exactly as it is.

In this test file, several tables of cases are laid out by hand. The InitFlags cases hold up to three entries per line, padded with spaces into columns. The CommandLines page table spreads up to three pairs across each line. Some FilterRecords cases put a name, a byte string and an expected vector on one very long line. The TunedeskCommandLine assertion and the NotificationAreaSweep loop also sit on single lines longer than the rest of the file allows. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that these lines do not follow the formatter's layout. The tables end in a trailing comma, and a trailing comma makes the formatter place one element per line rather than bin-packing them. So it breaks up the hand-aligned columns. The long assertions go past the column limit and need a break before the expected string or the streamed message. The neighbouring test files have the same drift: a HasSubstr using-declaration sorted ahead of ElementsAre, nested initializers for Tree and Remove wrapped by hand, an if/else written on two lines with its bodies inline, and a trailing comment out of line with the one below it.

I could stop the formatter from touching these blocks, either with off/on markers around the tables or by removing the trailing commas so the packed layout survives. Markers scatter noise through the tests and leave the tables to drift again. Removing the commas fights the style the rest of the code already follows. Accepting the formatter's output keeps one rule for the whole tree, and a later check can run cleanly. The one-entry-per-line tables are also easier to diff when a case is added.

The risky part is the content inside the entries, not the layout. The FilterRecords byte strings depend on explicit lengths such as 12, 16, 8, 20 and 28, because they contain embedded zero bytes. Breaking a case across lines must not touch a literal or its length argument. The comment explaining the first record's padding and the comment about only 32 characters being copied must stay directly above the entries they describe. The non-ASCII path literal must pass through byte for byte. In the CommandLines table, each command ID must keep its page number or std::nullopt, including the bare 11033 and 105. The streamed "<< command" and "<< code" messages must stay attached to their assertions when the line wraps.

Other files change in the same way: the removal tests, the start-program tests and the class-library tests. I will run the formatter over the whole test tree rather than fix lines by hand. Then I will read through the result for any place where it split a string literal or moved a comment away from its case.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds, every existing test passes with the same number of cases per table, and a second formatter pass leaves the files unchanged. A formatting check in the build would keep this from drifting again, but that is probably separate work.